Every change to the shelf makes every tile rebuild itself, including hover and lock changes. This costs work and makes the controls column's fade-in and fade-out unreliable. Tiles should follow only their own entry's row and update when that row actually changes, keeping their widgets in place. The demo program that shows a strip of tiles must keep working.

Right now this demo builds one core::Services bundle out of the queue, pasteboard, event monitor, log, drag session, workspace and symbols. It passes that bundle to panel::DragMonitor and to each views::BucketItemView, and each tile gets its BucketItem by value. A tile binds to its entry by id and re-reads it from draggedItems whenever the shelf changes. Because the monitor now holds the shelf as a model whose row signals report only what changed, a tile can bind to a persistent index instead of a copied entry.

DragMonitor now takes the queue, pasteboard and event monitor directly. BucketItemView now takes the index from monitor.shelfModel() plus the specific services it uses: queue, session, log, workspace and symbols. So the demo drops the Services bundle, and its loop has to walk row numbers over entries to build each index. The index is only valid if the monitor's shelf actually holds these entries, and the code that puts them there still needs a look. The unit test that goes with this should pin down that a hover or lock change creates no new widget and deletes none, and that the controls column fades to opacity 1 while hovered and back to 0 afterwards.